The chain search and segment search callbacks take their callers' lambdas as std::function. Every call can therefore copy the lambda and may allocate. This runs once per chain step and per candidate segment in a deep, hot recursion. These searches should run without that per-call cost, and their behaviour, including the stop-on-false sink semantics, must stay unchanged.

Today for_each_chain_segment and findm take their sinks as const std::function<bool(const ChainSegment&)>& and const std::function<bool()>&. Callers pass lambdas, so each call builds a std::function that copies the captures and possibly heap-allocates. findm recurses through extend up to kMaxChainDepth, and every level hands a sink on, so the cost adds up. The sinks are only invoked during the call and never stored. A non-owning callable reference is therefore enough. I'll use inflection::FunctionRef, which the project already has, behind two aliases, ChainSegmentSink and ChainSink. The header then drops the functional include. Templating these on the callable would also avoid the allocation, but it would drag the recursive bodies into the header. A function reference keeps them out of line.

The risk is lifetime. A FunctionRef must not outlive the lambda it refers to, so I need to check that no caller keeps a sink beyond the call. The definitions and extend take the new types by value. The segment search's step, fsr and for_each_segment_match move the same way. Tests should confirm identical ranking output and that returning false from a sink still stops the search early.